Two things about the word list's file handling get in the way. First, a save that never writes anything still changes the list's file name. This happens when the user cancels Save List As, when a save fails and the user then cancels the renewed prompt, or when the user backs out at the warning about characters the file can't hold. The name becomes blank or wrong, both in the state and in the window's file-name label. A save that does not happen should leave the name as it was.

Second, every Open or Save As dialog starts without a sensible folder. Each should start in the folder of the last list or puzzle actually opened or saved, with lists and puzzles remembered separately. After a list or puzzle is opened, typing should go straight into the word list's entry box.

Right now `SaveWordListAs` assigns the dialog's result straight into `WordListFileName` with `value_or("")`, and it writes that into `lblFileName` too. A cancelled dialog therefore wipes the name. `SaveWordList` makes this worse. When there is no name it calls `SaveWordListAs` and returns false on an empty result, leaving the blank name in place. On a failed write, `SaveToChosenFile` is handed `SaveWordListAs` as the ask-again callback, so a cancel at that point also leaves a blank or half-chosen name. `SaveListAs` has the same problem: it calls `SaveWordListAs` and then `SaveWordList`, and neither path puts the old name back.

I don't want to teach `SaveWordListAs` to keep the old name on cancel. Its callers, including the ask-again loop, test for an empty name to detect a cancel. Instead I'll record the name on entry to `SaveWordList` and restore it on every path that returns false. A small helper, `KeepListName`, will restore both the state and the label, because the label must not drift from the state. To make this tidy I'll fold `ConfirmUnstorableCharacters` and `SaveToChosenFile` into one condition so that both failures share the restore. That means the bytes are built before the confirmation. The cost is small, and nothing is written before the user agrees. `SaveListAs` needs its own saved copy of the name. `SaveWordList` would only restore the name that `SaveWordListAs` just chose, so `SaveListAs` restores the original when no name is chosen or when the save fails. The puzzle side, `WritePuzzleFile` and `SavePuzzleAs`, gets the same treatment.

For folder memory, `ChooseFileToOpen` and `ChooseFileToSave` will take a `FileDialogKind` and pass `ctx.files.FolderOf(kind)` as the request's `Folder`. I'll call `Remember` only when a file has really been opened or written: after a successful `SaveWordList`, at the end of `OpenWordListFile`, and on the puzzle paths. I won't call it when a path is merely chosen. A failed attempt in an unwritable folder must not become the starting folder next time. Lists and puzzles get separate kinds because users probably keep them in different places. Every caller has to pass a kind, so the puzzle commands change too.

After a list is opened, focus should land on `cboWordList`. I'll put the show and the focus together in `ShowWordListForTyping` and use it from `ReadWordListFile`. The puzzle open paths, including the out-of-memory fallback, will use it as well. Opening a file also replaces the list, so any recorded edits from the list that was open before no longer apply. Calling `ForgetEdits` from the list-edits module after a successful open should clear them. I still need to check what that module keeps, to be sure that nothing else relies on it surviving an open.

Edge cases to keep in mind:
- A list that never had a name and whose first save is cancelled goes back to an empty name. That is correct.
- When a confirmation is declined, `WordListSaved` stays `kFalse` because it is cleared first. The return value stays consistent with that.
- A failed write followed by a successful retry through the ask-again dialog keeps the newly chosen name and remembers its folder.

The test should open a list from a "lists" subfolder. It should then run Save As to an unwritable path such as "/proc/zoo.kvl", acknowledge the error, and cancel the re-prompt. After that it should assert that both `WordListFileName` and the label still hold the original path. Opening again should show a dialog whose `Folder` is the lists folder, and the puzzle folder should still be empty.